Several rough edges remain around a receiver coming back on its port. The checksum check on a reply should accept the two hex digits in either case. It should reject anything that is not exactly two valid hex digits. It should treat a "*" inside a value as ordinary data, with only the last "*" starting the checksum. While the returning receiver is being asked for its serial number, no other command may reach it, including one the user submits. The shortened port name shown while waiting needs the full path on hover. Escape must still close the window.

When a receiver returns, the page sends a GET for DEVICE.INFO.SN and waits for the answer before judging the device. Replies come back as framed sentences: '@' starts them, ',' separates fields and '\r' ends them, with a "*XX" checksum before the terminator. That checksum decides whether the serial answer counts at all, because a garbled answer is meant to count as none. The checksum rules need to be pinned down directly, not only through the whole reconnect flow.

The rules I want are these. The checksum is the two characters after the last '*' in the sentence. They are compared case-insensitively against the computed value. Exactly two hex digits are required, so one digit, three digits, a non-hex character or no '*' at all must all fail. A '*' inside a field value is just another byte and is covered by the checksum. Only the final one marks where the checksum begins. The likely mistakes here are splitting at the first '*', accepting only upper-case digits, or a parse that tolerates a trailing extra digit. I will give ReplyReader a static checksumHolds that takes a StreamExtractor holding one sentence. The test can then feed raw bytes into an extractor built with '@', ',' and '\r' and ask the question directly, with no port, pseudo-terminal or page involved. Making it a free-standing check also keeps the reader's own use of it and the test on exactly the same code.

The table covers upper-case and lower-case "2E" on the AB sentence, and a value made of letters, digits and a dash with "39". It also covers "2F", which is one bit off, and "2G", which is not hex. It has single-digit, three-digit and missing checksums, and a value with a '*' in it built through the test file's withChecksum helper, so I don't have to compute that byte by hand.

The second need is ordering on the line. Between sending the serial question and getting its answer, anything else the page sends would interleave with the reply and confuse the verdict. In the garbled-answer test, after the pseudo-terminal has read the GET, I will click submitButton and check that the only "sent " entry since the return is still the serial question. That guard probably has to live where the page dispatches commands. While a return is unconfirmed it should hold back or refuse user submissions, and it should stop once an answer arrives, even a garbled one.

Third, while a port is being waited for, the combo box shows the port as placeholder text in shortened form. The test already checks that the port ends with shownText minus its first character, which suggests a leading elision mark. The full path should be available as the tooltip, and I will compare toolTip() to bench.port.

Last, the waiting state already swallows Enter on the connect button and the window, so no connection is tried by hand. I need to make sure that filtering does not also eat Escape. I will press Escape on the ports combo and check that the window is no longer visible. That window is only closed, so the reconnect can still proceed afterwards. That means whatever filters key presses there must handle Enter and Return only and pass Escape on to the dialog.